The inspector tool can print many of the game's data tables as JSON, but it cannot show a shop's goods list or a library's entries. To check a shop text or a library text, someone has to run the game and walk to the shopkeeper or trigger the script. I want two new inspect kinds, "shop" and "library", each invoked as `KIND N FILE`. Given a list number and a text file, each should print that list the way the game reads it: for a shop, each entry's name and percent; for a library, the entry strings. A number that is not decimal should fail with a logged message.

The game already has loaders for both lists. `LoadShopList(n)` fills `g_shopList` with a count plus parallel names and percents, read from the loaded `g_shopText`. `LoadLibraryList(n)` does the same for `g_libraryText`. The script command `CallLibrary` currently loops over whatever `LoadLibraryList` returns. I want both inspectors to go through the same globals the game uses, so that the output is exactly what the shop screen and the script see. For the library that means reading `g_libraryList.entries` after the call, and `CallLibrary` should read the list the same way so both paths agree.

Each inspector first sets the res directory to "\\" and resets its text table. Then it loads the file by the source's `ResName()` and calls the list loader, returning false if any step fails. After that it writes an object: the number under "shop" or "library", then an "entries" array. Shop entries become objects with "name" and "percent", indexed up to `g_shopList.count`. Library entries are plain strings.

The number arrives through `InspectOptions::text`, which until now held only expr's expression. I'll widen its comment and add a `takesNumber` flag to `InspectKind`, so the command-line reader knows the kind takes `KIND N FILE`. Both kinds get registered with that flag. Parsing lives in a small helper that uses `strtol` with base 10. It rejects empty text, trailing characters and values outside the int32 range, and logs through `DebugLog` before returning false. I'm not using `atoi`, because it would quietly turn "abc" into shop 0. Tests should cover three things: a shop and a library printed from small texts, a non-numeric or trailing-garbage argument being refused with the log line, and a list number missing from the file making the kind fail.